Where the program keeps its settings, history and voice files is global, mutable state today. The data folder lives in a mutex-guarded, process-wide choice that anything can overwrite, and tests must switch it and remember to switch it back in cleanup. If they forget, the next test silently inherits another test's folder. Voice lookup and the reader in use hang off the same hidden globals. I want the data folder, and what depends on it, to be explicit values the caller holds and passes in. Tests can then build one per-user and one portable setup side by side with no shared state.

Right now AppFolder is a set of static functions over a namespace-level std::optional<DataLocations> guarded by a QMutex. When nothing is chosen, locations() falls back to a portable layout in QCoreApplication::applicationDirPath(). setLocations overwrites the choice, and setPathForTesting either installs a portable layout or resets it. chooseLocations picks the layout from the environment, installs it, and returns the folders it could not create. Every caller (filePath, path, cueFile, and Voices::filePath through them) reads that global. So this test calls setLocations for the per-user case and then setPathForTesting(program) for the portable case, and the cleanup hook has to call setPathForTesting(QString()) or the state leaks into later tests.

The root problem is that the answer to "where is my data" is ambient rather than owned. The mutex only makes the overwrite thread-safe; it does not make it predictable. Voices and the reader-in-use singleton stack more hidden dependencies on top. I could keep the statics and add a scoped guard that restores the previous choice, which is the obvious fix the test-only setter hints at. But that still forbids two layouts at once and still lets production code read whatever was last set. I would rather make AppFolder a small value built from a DataLocations, with path, filePath and cueFile as const members. A static portable(folder) builds the portable case, and a static choose(QStringList *uncreatable) does what chooseLocations did: it picks, creates the folders, warns through lcSettings, reports the failures through the optional out-parameter, and returns the folder instead of installing it. Voices then takes an AppFolder and a ReaderInUse at construction.

For this test that means building perUser from the DataLocations, a default ReaderInUse as noReader, and a Voices over them. The assertions stay the same. The settings file name maps to settingsFile(), other names go under dataFolder(), a package voice in shared serves until the user's own .flac appears, a missing voice resolves to the data folder's .ogg, and cueFile finds before2min.wav in the shared folder but returns start.wav bare. The portable half uses AppFolder::portable(program) and a throwaway Voices(portable, noReader). The working-directory checks for fine.wav stay as they are, since cueFile still prefers the working directory's own file over the one beside the program. The cleanup still restores permissions and removes the temporary root, but the reset line goes, because there is nothing global left to reset.

The edge cases to keep are the ones the test already pins. The settings file must come from settingsFile() even in per-user mode rather than sitting beside the data. The lookup order between the shared package folder and the user folder must hold. The launcher case must hold: the cue beside the program wins unless the current directory has one of its own. The test still changes the process working directory and restores it, so it has to put it back even though the folder state is now local.

Every caller of the statics has to follow. The screenshot tool builds a portable folder from its argument and assembles the services MainWindow now takes. ReaderLibrary and ReaderImportJob take the folder or a ReaderInUse explicitly, and the ScopedAppFolder test helper exposes folder(), reader and voices(). Other callers of Voices, the cue player and startup code still need a look so that one AppFolder is chosen once at start and handed down.

The test should show that two AppFolder values coexist with different answers in one test body, with no setup or teardown of shared state, and that Voices built over each resolves paths from its own folder.